Several places in the engine and translation code carry their own private helpers for reading little-endian integers out of raw bytes. The DBF field decoder, the table header codec, the catalogue reader and the index leaf checker each have one. The copies differ slightly in form and in how they treat short input, which makes it hard to be sure they agree. The wanted outcome is that every one of these readers decodes bytes the same way, using one shared set of byte-reading routines. Decoded values must stay exactly as they are today.

In this file, `loadLe` takes a string_view and a width and ORs in up to `width` bytes, stopping early if the view is shorter. The 'I', 'B', 'Y' and 'T' cases use it. Each call site already checks `raw.size()` against 4 or 8 before calling, so the early stop is never relied on. The 'T' case reads its millisecond half by slicing with `raw.substr(4)`. The header codec has its own `byteAt`/`loadLe16`/`loadLe32`/store helpers, the catalogue reader reverses through a `const char*`, and the leaf checker rolls bytes by hand. That is four copies of the same idea.

I'm moving them all onto `engine/bytes.h`, which works over `ByteView` with an explicit offset. Here that means `loadLe32(asBytes(raw), 0)` for 'I', `loadLeN(..., 0, 8)` for the 8-byte 'B' and 'Y' cases, and offset 4 for the 'T' time part instead of a substring. I'm keeping the existing size guards. They are what make these reads stay in range, and I shouldn't assume the shared helpers clamp the way `loadLe` did. The signed casts to int32_t and int64_t and the memcpy into a double stay as they are, so sign and bit patterns are unchanged. The catalogue reader keeps a thin local wrapper that returns int32_t, because its count check compares against -1. It now passes a bounded view of the header rather than a bare pointer.

Tests should pin down that negative 'I' values, 'Y' currency scaling, 'B' doubles, and 'T' values with both a day and a millisecond part decode as before. A catalogue count of -1 should still read as "to the end". Leaf entries of every entry size should give the same duplicate and trailing counts.